Several test files are laid out by hand and disagree with the project's automatic formatter. Long initializer lists, map literals and chained ternaries are wrapped and aligned in ways the formatter rewrites, so every formatting run produces noise and hides real edits in review. The test sources should match what the formatter produces, with no change to any test's behaviour or expected values.

In the Tarn module tests, two assertions wrap their expected map literals across lines. One is the four-entry parameter map in FactoryPresetsSetFieldTrimBodyAndLowCutOnly. The other is the two-entry payloadDefaults map in IdentityTailAndPayloadDefaults, whose two entries each sit on a line of their own, indented by hand. The formatter probably keeps braced initializer lists on a single line when nothing forces a break, so its output differs from what is checked in. The other test files have the same drift: tables of cases, a nested ternary in typeOf, and streamed messages after EXPECT_EQ. Those files have to be reformatted together, or the check keeps failing somewhere.

I am running the formatter over these files rather than rewrapping them by hand. Hand edits would drift again, and the tool's output is the thing the check compares against. Keys, values, types and key order in each map and table must stay exactly as they are. Only whitespace and line breaks may change. The existing tests pin this down: they should all still pass unchanged after the reformat, and a formatter check over the test tree should come back clean.